Title-bar controls such as a system button or a caption label are sometimes created together with their form, either read from a form file or made in the form's constructor. Today these controls do not appear when the form is first shown. They only show up after the requests they post have been processed, so the first picture of the frame is a bare title bar. A form that is shown and captured straight away can miss them. What is wanted is that controls created along with the form are already part of its frame the first time it is painted, with no wait for posted messages.

At present a title control joins a form only through a posted message. NCCtrlMessage receives the pointer in WParam and checks several things before accepting it: the control must still be live, its Owner must be FDestForm, it must not already be hooked, and it must not already be in FNCCtrls. If all of that holds, it pushes the control onto FNCCtrls, sets FHooked, FForm and FHost, and calls PaintFrame. For controls that already exist when the form's window is made, this means the first frame paint happens before the posted requests are handled. The skin draws the title without them and fills them in on a later paint.

The fix I want is to move the checks and the bookkeeping into a single Adopt(Ctrl) that returns whether it took the control. The message handler keeps calling PaintFrame only when Adopt returns true. A new AdoptOwnedNCCtrls walks FDestForm's Components, and for each one that dynamic_casts to TQuarnNCCtrlBase it calls Adopt. I call it in two places: in the constructor when the form's handle already exists, before the SWP_FRAMECHANGED SetWindowPos and the redraw, and in the WM_CREATE path after ApplyTaskbarStyle, for a skin attached before the window exists. Adopting up front is better than pumping the queue or forcing an early repaint, because the controls are already fully built by then.

Edge cases follow from keeping the same checks in one place. The posted requests still arrive later, but Adopt refuses them because FHooked is set and the control is already in the list, so nothing is added twice and no extra PaintFrame runs. Components that are not title controls are skipped by the cast. AdoptOwnedNCCtrls returns early if FDestForm is null. Controls owned by some other form fail the Owner test. Controls created after the window exists still go through the posted path as before. The header needs declarations for both new private members.

The test should create a form whose skin does not yet have a window, add a TQuarnSystemButton and a TQuarnNCLabel, and check that the button is not yet hooked. Then it should Show the form and pump once, with no timer tick, and check that both controls are hooked and NCCtrlCount is 2. It should also capture the screen and confirm that the button's box differs from plain title pixels in more places than the box has rows, which shows the glyph is actually drawn.